Several tests create scratch files by opening a QFile, asserting that the open succeeded, writing and closing, all written out by hand. This repeated boilerplate clutters the tests and hides what they check. Fixture files should be created in one short, assertable step so the tests read more clearly.

In the test that checks the preview folder is a sibling of the support folder and is removed at quit, a stale "old.jpg" is made by opening a QFile for writing, asserting the open succeeded, then closing it. The same open-assert-write pattern appears in the presets window tests, sometimes inside a loop or a bare scope block. The plan is to route all of these through a shared test helper, test::WriteBytes(path, bytes), which returns success so each call site can wrap it in ASSERT_TRUE. A helper that asserts internally would not help, because an ASSERT inside a helper only returns from the helper, not from the test.

Here the stale file will get the byte "x" where it was empty before. The test only checks that the file no longer exists after applicationWillTerminate, so the content does not matter. The helper has to report failure both when the open fails and when the write falls short, probably by checking the count that write returns. I still need to look at where the test namespace helpers are declared and confirm this file already includes that header.